Renumbering players or referees after duplicates are merged is slow on a full season. Every renaming pair triggers another scan of every event list, every line-up word and every referee slot. The work should happen in one pass per place, with exactly the same end result as applying the pairs one after the other, in order. That includes chains, swaps and the rule that an empty place (id 0) never becomes a player.

Today TListesJour::ConvertitJoueurs, TDonneesChampionnat::ConvertitJoueurs and ConvertitArbitres loop over the pairs on the outside and the data on the inside. The cost is pairs times slots, and the line-up version also goes through GetCompoMatch/SetCompoMatch for each word. These sequential semantics are what callers rely on. With {1,2},{2,3}, a 1 ends as 3. With the swap {1,2},{2,1}, both ids end as 1. A repeated old id {4,5},{4,6} sends 4 to 5, because the second pair finds no 4 left. So I can't just build a plain map from the pairs. I compose them walking backwards: pair (a,b) maps a to wherever the later pairs send b. An earlier pair for the same a overwrites a later one, which is what gives the "first wins" result. I store the result as a vector sorted by old id and look ids up with lower_bound.

For line-ups, the old code skipped pairs whose old id was 0. A constructor flag drops those pairs, so {5,0},{0,7} sends 5 to 0 there but to 7 elsewhere. The line-up loop also skips empty slots and fetches the match once per team through GetMatchPosition. The tests should pin down chains, order reversal, the swap, the repeated old id, both zero modes, and an empty list.